Fetching reminders has no limit on how much data a request gathers. A store that finds reminders with very large notes can build up an unbounded answer. Requests handled one after another can also hold their results together while they wait to be sent. Reminders should stop at a byte bound, as event searches do, and answer "too-large".

The event store already reports whether an event search stopped at kMaxEventRecordsBytes. Reminders have no such signal. The request handler only caps the count of reminders it keeps, so a few huge notes could still fill memory. I am adding a virtual reminderRecordsPassedBound() on EventStore that returns false by default, so a store that gathers everything needs no change. The simulated store counts record bytes and stops at the new reminder bound. The handler reads the flag in the completion and answers "too-large" without starting the request's second fetch. Its results now go straight to the main thread when the store completes there, rather than always being posted.

This file is the test double. It needs a plain reminderRecordsPassed member that tests can set, and an override that returns it. With that, a test can check that the flag gives "too-large" after exactly one fetch. It can also check that with the flag cleared, several requests in a row are each answered inside the handler call.